The cross-thread test that posts to a dialog and then deletes it before the messages are delivered ends in a bare SUCCEED(). It only proves that nothing crashed. It should also confirm that the worker's post actually went through, that the window handle is gone afterward, and that no receiver ran the handler once the object was deleted. Without these checks, a dropped-delivery bug would go unnoticed.

Right now the test creates a Receiver, posts WM_USER + 20 from the main thread, and posts it again from a worker thread with a raw ::PostMessage on the captured HWND. It then deletes the dialog, pumps, and calls SUCCEED(). The worker's return value is thrown away, so a failed post would look exactly like a dropped message. Each Receiver has its own `handled` counter, but that counter dies with the object, so I can't read it after `delete dlg` to show that OnWork never ran.

I'll add a static inline atomic counter, handledByAll, that OnWork bumps next to `handled`. Because it lives outside any instance, it survives the deletion. I take a snapshot of it just before the delete and compare after the pump. The counter can be nonzero from other tests, so I check "unchanged" rather than zero. I'll capture the HWND once, right after Create succeeds. The worker writes its BOOL result into a local that I check after join(). Once the pump is done, ::IsWindow(h) should be false. This catches a case the counter alone would miss: the window outliving its object.